Split MIME messages (message/partial) that arrive in plain input, such as mbox files or loose message files, are not decoded today. Only catalogued articles get their parts joined. When every part of a split message shows up somewhere in the run, in any of the inputs and in any order, the joined message should be written. The files those parts came from should not be released before the joined message is out.

Right now `DecodeMimePlainLine` turns away a header whose type is message/partial. Its comment says so: the header has to make the message MIME and not message/partial. Plain input therefore has no route into the joining that `ReadMessage` does for catalogued articles. That joining is written as inline lambdas. The first part's header is replaced by the `OuterFields` fed from it, and every later part drops its header. I want to give a plain-input part the same handling, so I am pulling that logic out into a small per-part feeder with a `first` flag. Both paths can then share it, and I am not copying the lambdas. For plain input, the pass has to keep state across lines and across inputs. It needs a map in `MimePass` from the partial id to the parts collected so far, keyed by part number, plus the total and the source files.

The edge cases decide what goes into that record. Parts can state different totals, so I need a `disagree` flag and should probably warn only once. A part with the same number can be read twice, and only the first read should count. A part that comes in after the message is written belongs with it, so its file is held only if the write was not sound. Every source file stays held until the write. Tests should check that parts are joined out of order across two inputs, that an incomplete set is never written, that a duplicate part is ignored, and that the totals disagreeing is reported.